When the converter reads an old Paradox backup and finds something wrong with an account or a booking, it cannot say where in the backup the offending entry sits. The user just gets told the backup is defective and has to hunt for the bad record themselves. Each account and booking taken from the old backup should carry its table and record number, so that messages can point straight at it. This has to hold even when the reading runs in the guarded child process.

Today AltKonto holds only Ktonr, Ktobez and Status, and AltBuchung holds only its field values. Once a record has been read, nothing remembers that it came from record n of Sktopl.DB or of a yearly table such as S05101.DB. I will add a record number counted from 1 to both, taken from the table's current position plus one while iterating. AltBuchung also gets the table name, taken from buchungsDatei(jahr, konto). The account table is always the chart-of-accounts file, so an account needs no table name of its own. The reading in altbestandImKindprozess hands its result back as bytes, so the QDataStream operators have to write and read the new fields too. I write the record number as qint32 so the width is fixed. The child and the parent are the same program, so no older byte format has to be accepted.

At the same time the child stops being a fork that runs a lambda. A forked copy can inherit a lock held by another thread and wait until the time limit. Instead the converter starts its own program afresh, with a job name, the folder and the years as arguments. That is why altbestandImKindprozess now takes the program to start, defaulting to paradox::eigenesProgramm(). altbestandAlsKind is the entry point that paradox::alsKindprozess calls in the child. Tests should check that arguments with blanks, quotes and umlauts survive, and that a lock held by the caller does not block the child. The error messages should name the missing or damaged table, for example S05102.DB and Sktopl.DB.